The brand-and-model import tests run against three tables that the test writes by hand: a two-column MARKALAR, a five-column MODEL and a three-column MODELKOD, all empty. A real company made by `navirko install` and `navirko company create` looks different. Its brand table already holds rows, and its MODEL table may not match the hand-written shape. So the tests can pass while the import misbehaves on a real company. I want these tests to run against a company built the way users build one, with expectations that match what that company actually contains.

Right now `ModelImportTest::SetUp` calls `UpdateSite::SetUp` and then `makeRegisteredCompany` with three CREATE TABLE statements. MARKALAR has only MARKA_KOD and URETICI. MODEL has ARC_MODEL_KODU, ARC_MODEL_ADI, MARKA, MODEL and MOTOR_HACIM. MODELKOD has MODEL_KOD, MODEL_AD and ISCILIK_KOD. All three start empty. The tests then expect 54, 1927 and 6 rows after an accepted import and 0, 0, 0 when the import is declined or no company is chosen. Those numbers describe a company that never exists outside this fixture. The company-creation test already counts 36 rows in MARKALAR on a freshly created database, so the starting point here is simply wrong.

The fix I want is a fixture built by the real creation sequence. The shared test base now offers `SetUpCreatedSite`. It copies a site that `navirko install` and `navirko company create --name FIRMA --year 2024` produce once per test program, then enters it as the working site. I prefer this to widening the hand-written DDL. Copying the schema into the test would drift again the next time the creation scripts change, and the point is to exercise the import against whatever creation really leaves. Running the two programs for every test would also work, but making the site once and copying the folder per test keeps each test isolated without paying for creation each time. `connectRegistry` is still asserted after setup, since the copied site must still reach its registry.

The expectations have to be rewritten from the real contents. After an accepted import the brand count becomes 55, not 54. Creation already supplies 36 brands, 35 of them under codes the import list also uses, and the list adds 19 others. I'll note that arithmetic next to the assertion so the number isn't magic. Model and model-code counts stay at 1927 and 6, presumably because creation leaves those tables empty. The declined and no-company case now expects 36, 0, 0, since the created brands are there before any import runs. I'm assuming `counts()` reads MARKALAR, MODEL and MODELKOD in that order; that needs a look before I rely on it.

One edge case is the pre-existing row in `AddsWhatIsMissingAndKeepsExistingCodes`. It inserts FORD001 with positional VALUES, which only works while MODEL has exactly the five hand-written columns. The created MODEL table probably has a different column list, so the insert needs explicit column names. The check that FORD001 keeps 'ESKI AD', 'DIGER', 'Z' and 1600 should stay as it is. It is the real test that existing codes are not overwritten.

The tests should pin down the exact triples after acceptance and after refusal, and the untouched FORD001 row. They should also keep the existing checks: one Yes/No prompt, no report lines on success, and the "Lütfen ilk önce firma seçiniz.." message with no progress calls when no company is chosen. If the real schema makes the import fail, the report-lines assertion will surface the error text.